Every position carries its own fixed buffer of cash parts (the pieces a before_trading or settlement call notes, such as coupons or repo repaid), and the account resets each position's buffer before every call. In a book of many positions this adds memory to each one and work to each position-day, though only one call runs at a time. The goal is a lighter position with the same journal: every non-zero cash move still appears as its noted parts, and a mismatch between parts and result is still reported.

Today Account::before_trading and Account::settlement call p.clear_cash_parts() on each position, run the call, and then call post_parts if the delta is non-zero or the position's cash_parts() span is non-empty. post_parts reads that span, posts each non-zero part, and throws RuntimeError when the parts do not add up to the delta. The span is backed by a per-position std::array of four CashPart plus a count, so every Position pays for it. Because calls come one at a time, one buffer per run is enough. I am giving the Environment a single CashParts that positions point to, and the account keeps a parts_ pointer to it, which is null without an environment.

I am not keeping an account-side clear before each call. The base Position::before_trading and settlement clear the shared record themselves, and models call the base first. Having the account clear it would duplicate that work on every position-day. The account now journals only when delta != 0. A call that moves no cash has nothing to post, even if it noted offsetting parts, and I skip reading parts entirely in that case. After reading, post_parts clears the record. That way parts already read for one position can never be taken for another's, even if a later model skips its base call. With a null parts_ the span is empty and a non-zero delta goes to CASH_CAUSE::OTHER as before. parts_ can only be dereferenced in the non-empty branch, so clearing there is sound.

Position loses cash_parts() and clear_cash_parts(). Its note_cash probably has to forward to CashParts::note, which should throw when a call notes more parts than are kept. The Position constructor also needs to take the pointer from its environment. Any callers of the old accessors need a look. Tests should pin down several things: parts are journaled per position across consecutive positions, a sum mismatch still throws, a zero-delta call posts nothing, and an account without an environment posts OTHER.